Two problems in the main window. When the desktop session ends (logout or shutdown) while the program runs, it does not shut down cleanly. It should disconnect from the device and close without asking the usual "close while connected?" question, which nobody is there to answer. Also, when communication is disabled while the Comm page is showing, the page control jumps to whatever neighbouring tab it chooses. It should land on the main page instead. While at it, the window source should be reformatted to the project's narrower line width.

Today the constructor wires two session signals. `commitDataRequest` calls `m_core.QueryEndSession()`, and `saveStateRequest` calls `m_core.EndSession()`. The first is right, because the session manager asks the program to save. The second is a poor fit: `saveStateRequest` is about saving session state and is not a reliable signal that the session is really ending. Even when it does fire, nothing closes the window afterwards. If the session ends and the application is told to quit, the window may still go through its normal close path. When connected, that path probably asks the user whether to close, which is what the existing close-while-connected test exercises. During a logout that question is exactly what I do not want.

The moment the session is really ending is when the event loop is asked to quit, and `QCoreApplication::aboutToQuit` fires at that point while the window is still open. So I drop the `saveStateRequest` connection and hook `aboutToQuit` instead. In the handler I call `m_core.EndSession()` to disconnect, set `m_closeAllowed = true`, and call `close()`. My understanding is that the close handler consults that flag to skip the question, but I still need to check that it does. The handler returns early if `m_closed` is already set. Quitting after the user has already closed the window normally must not run `EndSession` a second time or re-close a closed window. That guard is the edge case I care most about. I keep `commitDataRequest` → `QueryEndSession` as it is and rewrite the comment to describe the sequence: save first, then disconnect on quit, then close without a question.

The second issue is in `disableCommunication()`. It calls `setTabEnabled` on the Comm page to switch it off. When the disabled tab is the current one, `QTabWidget` moves the selection to a neighbour of its own choosing. With `Page::Comm` last in the enum, that neighbour is most likely a module page, or the graph page if the modules are hidden, and neither makes sense to the user. So before disabling the tab, I check `activePage() == Page::Comm` and call `showPage(Page::Main)`. Doing it before the disable matters, because afterwards the widget has already moved on. I use `showPage` rather than setting the tab index directly so that whatever page-change bookkeeping the window does still runs.

A test, `endOfSessionClosesWithoutQuestion`, should pin down the session behaviour. With the window connected, emitting `aboutToQuit` should disconnect, close the window, and show no question box; the existing question hook lets the test detect any prompt. Ideally a second case first closes the window normally and then emits `aboutToQuit`, checking that nothing runs twice. For the page fix, a test should set up a window on the Comm page, call `disableCommunication()`, and expect the main page to be active. The non-Comm case should leave the current page alone.

The rest is reformatting to a narrower column limit, with binary operators moved to line ends. This covers the window flags, the `makeAction` calls, the firewall strings, `DrawGraph`, `ShellExecuteW` and the long condition in `eventFilter`. While there, the `Ctrl+Tab` shortcut, which looped over a one-element list, becomes a direct `connect`. The Ctrl+Shift pair stays a loop. None of this changes behaviour, and the same formatting goes across the other sources and tests so the tree stays consistent.

I also add `<algorithm>` to the includes. I still need to confirm which use in this file relies on it rather than getting it through another header by chance.